The 3D rocking scan switches the feedback off and hands the DAC outputs to the host without checking that either switch worked. When one of them fails, the scan still runs. It then fills the grid with currents produced by the feedback's outputs, and nobody is told. Handing the outputs back afterwards can also fail without a word. A scan should refuse to start when it cannot take the outputs. It should keep the existing grid in that case, and it should tell the operator when the outputs cannot be returned and where they are left.

At the moment, scan() opens the meter and the DAC, sets m_scanning, clears the grids, and then calls mailboxComm->setFBenable(0) and setOutputMux(0). It ignores what either call returns. At the end it calls setOutputMux(1), again without checking. If the feedback stays on, or the mux stays on the feedback, every point measured is the feedback's current rather than the raster's. The result looks valid. The rocking curve and step response dialogs have the same problem, so I want one shared helper used by all of them. It would switch the feedback off, take the outputs, and give them back, and it would report any failure itself. A local error check in this file would not do that, and the handing back especially needs the message that says where the outputs stay.

Both switches have to happen before m_scanning, the disabled Go button, and clearGrids(). That way a refusal leaves the last grid standing, as the other refusals do, and closes the meter and the DAC before returning false. For the handing back, the message should name the voltages last written. I'll move the DacOutputs out of the loop and zero-initialise it so that the final record can be passed. If the scan stops early, the record is whatever was written last. The return value of the handing back can be ignored, because the measured grid stays either way. Both nodes still have to be closed. The test for this file should mirror the rocking curve's: a failure on setFBenable(0) or setOutputMux(0) gives no grid points and a message, a failure on setOutputMux(1) keeps the grid and names the host voltages, and close is called twice in each case.